Lembrix keeps no record of the reminders it sends. Once a run ends there is no way to tell which customers were e-mailed, when, with what result, or whether a message failed. The same goes for test e-mails. Every attempt should be recorded in a history: each reminder a run tries, whether sent, failed or only simulated in a dry run, and each test e-mail. If the history cannot take an entry, the run should report that and exit with a failure status. It should not hide the problem or stop sending because of it. For a test e-mail, the reason should be reported alongside the result.

Today `ReminderRun::dispararAvisos` builds a `ScreenObserver` and passes it straight to the `RunExecutor`, so the screen and log are the only places an attempt leaves a trace. `sendTestEmail` sends one sample reminder through the transport and reports `sent` and `error`, and nothing of it persists. Nothing is recorded because nothing in this class is ever given a place to write to.

For the run, I'll keep the screen observer and wrap it. A `HistoryRecorder` is built from the settings, the history file and a context, and a `HistoryObserver` forwards to the screen observer while recording into the recorder. The executor only sees the wrapper. This is less invasive than teaching `ScreenObserver` about storage or making the executor call the recorder itself. The context carries the station name, `options_.program`, a fresh run id, `options_.dryRun` and whether this is a test, so rows say "simulado" or "teste" where appropriate. The file comes from `options_.historyFile`, falling back to `history::historyFile()` when it is empty.

The history may live in the ERP database (HISTORICO=ERP), so it can only be opened after the store connection is known. The executor now connects first and then calls `environment.prepare` with the `ConnectionSettings`. I wire `prepare` to `observer.prepare(erp)`. A failure returned there ends the run as a failed start, before anything is sent, which keeps an unrecordable run from silently mailing customers. Recording errors after that point shouldn't abort sending. The recorder counts them, and after `executor.run` I copy `recorder.notRecorded()` into `result.notRecorded` on both paths: the injected transport and the paced SMTP one. Both returns have to do it, so I hold a `result` local. The headless front end probably maps a non-zero count to exit status 1, as its usage text now says, but that mapping still needs a look there.

For the test e-mail I take the timestamp from `options_.now()` right after the send. I record only when there is an outcome at all, since with none there is nothing to describe. The recorder is opened directly with the connection built from the settings and `parsePort(settings.porta)`. `parsePort` can throw, so the open is wrapped, and any exception message becomes the error. If the open succeeds, I record either `acceptedEntry(..., history::Result::Teste)` or `failedEntry(..., history::Result::Falhou)`, then pick up `takeWarning()`. Whatever error remains goes into `historyError`. The sent and error fields are unaffected, because a broken history only gets mentioned and never turns a delivered test into a failure.

The header gains `historyFile`, `program` (default "janela") and `dryRun` in `RunOptions`, plus `historyError` in `TestEmailResult`. `RunResult` gets `notRecorded`, and `RunEnvironment` gets `prepare` with a default that returns no failure, so other callers of the executor are unaffected. `markingFailed` now also receives the acceptance and time, so the history can note that a message went out even though marking failed.

Tests should pin down several things. A run against a temporary history file writes one row per attempt. `notRecorded` is set on both the injected-transport and paced paths when writes fail. A failing `prepare` ends with `RunOutcome::Failed` before any send. The test e-mail should record "teste" when accepted and a failed row when refused, and an unopenable history should fill `historyError` while leaving `sent` unchanged.